In the finger enrolment view, deleting a finger that is not enrolled does nothing visible. The code still calls the scanner's delete and saves the finger data, but the supervisor gets no word that nothing was there to delete. A message should say the chosen finger is not enrolled and nothing was deleted. Also, the "no alarm finger" notice shown when no scanner enrols at the form is a German literal built into this file. It should come from the shared string table like the other user-facing texts, so all messages live in one place.

Right now DeleteFinger reads HasFinger into `enrolled` and then carries on regardless. It calls the scanner's DeleteFinger and Save, and `enrolled` only decides whether `changed` is set, so whether an event follows. For a finger that was never enrolled, the scanner is asked to delete anyway, the data file is rewritten, and the supervisor sees nothing. From where they sit, that looks the same as a failure.

My plan is to check HasFinger first. If the finger is not enrolled, I end the WaitCursor so the cursor is restored before the message box appears. Then I show the string-table text kFingerNotEnrolled (2100, "nothing was deleted") and return false. On the path that goes ahead, the finger is known to be enrolled, so `changed` can simply be true. HasFinger stays inside the try, so an identify_exception it throws still goes through the existing handler. The early return skips the scanner call and Save altogether. That is the point: nothing is written for a no-op. It also means the alarm-finger cleanup further down does not run for a finger that is not there.

For EnrollAlarmFinger I drop the file-local kNoAlarmFinger literal. Its text becomes entry 2101 with the id kzv::text_id::kNoAlarmFinger, and it is loaded through LoadStringId after kEnrolFailed. I move the explanatory comment to the call site. Tests should check three things. First, deleting an unenrolled finger shows the 2100 text, returns false, and never calls the scanner's DeleteFinger or Save. Second, deleting an enrolled finger still saves and counts as a change. Third, with no scanner, the alarm-finger message is the enrol-failed text followed by a newline and the 2101 text.